Voiding a repair order from the ledger screen asks the irreversible "确定作废吗？" question first. Only after the user says yes is the user told that the order cannot be voided, for example because parts are still out on it. Every refusal should come before that question. A user who lacks T04 should also get the refusal without the confirmation being skipped silently.

Today `voidCurrent` checks only the row's `wxjd` from the grid. If the user holds T04 it then asks the confirmation, and it leaves the remaining checks to `voidOrder`. That means the parts-out check (net `lljine` above 0.005, or any part with net `llqty` above 0) can refuse only after the user has agreed to something they were told cannot be undone. I will give the header a read-only `voidRefusal` that returns the message, or empty if the order may be voided, and throws SqlError. `voidOrder` will call it too, so the screen and the write share one set of checks. `partsOut` will move from a lambda to a file-local function.

`voidOrder` still checks parts again inside the write transaction, because a requisition could arrive in between. The screen will catch SqlError and show "作废失败。". It will also read the state from the database rather than the grid row. The test should clear the prompts and assert that "存在领料不能作废。" is the only text shown, with no confirmation before it.